When two workstations have the company data window open and both save, the later save silently overwrites the other's changes to the company name, postcode, town, street or tax number. Saving should instead notice a change made elsewhere since the window opened. It should show the operator the current stored values and point to the affected box. Nobody's edit should be lost unseen.

Today the window reads the site row once in its constructor to fill the five boxes. On write, onWrite validates and then calls d.write(m_ctx), which writes all five texts over whatever is stored. Nothing remembers what was shown, so a concurrent edit from another workstation is overwritten. The fix needs that baseline. I keep the row as read in a member, m_opened, and pass it to CompanyData::write along with a pointer to receive the stored values. write then locks and compares the row, and returns Refused with a focus name when a text changed elsewhere would be overwritten.

On Refused I update only the boxes the operator left untouched, meaning their text still equals m_opened's field. Boxes the operator edited keep the typed text, so a retry does not discard their work. I then reset m_opened to the stored values so that a second write goes through, and focus the named widget if findChild finds it. On success I also move m_opened forward, so the next save from the same open window compares against what was just written. Probably I would not do that after a Failed write. Tests should cover a conflict on an untouched box, a conflict on an edited box, the second write succeeding, and repeated saves without any conflict.